The shell tests catch error boxes in two separate ways. A dedicated recorder swaps out the exception-box presenter, while the scripted message boxes record everything else. The launcher also has an `IDForm()` accessor that only the tests use. Error boxes should be recorded alongside the other scripted boxes, and that test-only accessor should go, so there is one consistent way to check what the user would see.

Right now the `TErrorBoxRecorder` helper in the shared test header installs its own presenter through `SetExceptionBoxPresenter` and collects captions and texts. Tests that want both kinds of box have to create a `TScriptedBoxes` and a recorder side by side, as `hiddenStartupWindowIsNeverShown` does. I am dropping the recorder and asserting on `boxes.Errors` from `TScriptedBoxes` instead. The boxes tests, soak and e2e files need the same switch, and their `main` functions hold a `TScriptedBoxes` for the whole run in place of the quiet presenter.

`TForm1::IDForm()` is going away, so the `QCOMPARE(launcher.IDForm(), w)` check in `startShowsANewWindowModally` has to go too. The other assertions there stay as they are: `w` differs from the startup window, it is modal, and it is the active modal widget. `RunStart` needs care because an error box from the creation steps can now become the active modal widget before the window does. Instead of firing once, it should poll until a `TIDForm` is actually active. The hidden-startup test should still pin that no error, information or question box appears.